A Polyrate file whose structure count is one short of what the run needs is not caught. The last structure in the file is always the transition state. So a reactant run with only one structure, or a product run with only two, ends up projecting the transition state onto itself. The run should refuse such a file. It should say how many structures the file holds, how many the run needs, and which ones those are.

Right now `checkStructures` works out `projected = 1 + p.iprod` and rejects the input only when that is greater than `p.itrans`. That threshold is one too low. The file holds the reactant, then the product if there is one, and always ends with the transition state. A reactant run with one structure passes the check, and so does a product run with two. In both cases the structure being projected is really the transition state. The check also does not look at the reader, even though its own comment says only a Polyrate file decides the count. I will set the requirement from the run kind: 3 structures when `iprod` is 1, otherwise 2. I will apply it only when `reader == Reader::Polyrate`, instead of keeping the off-by-one "projected structure" index.

The message should point the user at the file's " Initial guess " and " Initial saddle " sections. It should say "reactant" or "product" run, give the needed count, and list the expected order of structures. It should keep "structure"/"structures" agreeing with the count. The existing test expects the old message and sets `nimag`, so it needs rewriting. It should cover every pairing of `iprod` 0/1 with `itrans` 1–3. The failing ones are (0,1), (1,1) and (1,2), each with its exact text. The others should pass through. For those cases to get past later checks, the loaded modes probably need valid reaction-mode eigenvectors.